Reading rows into a table, especially a detail table that reads again for every master row, repeats work that doesn't change between reads. It also decides whether its cached SELECT is still valid only by counting fields. If the field set is rebuilt with the same number of fields but different names or types, for example after closing and reopening or running a query again, the old statement and column types can be reused. That gives wrong or misread rows. Re-reading should be correct whenever the fields change, and cheaper when they don't.

Today `fetchRows` rebuilds its SELECT text only when the table name, ordering, link count or `fieldCount()` changes. A count is a weak identity. A dataset that closes, clears its data fields and reopens with the same number of differently named or typed fields passes that check, so the cached `m_fetchSql` and prepared statement are reused against a field set they were not built for. On every call the function also walks all fields to build a fresh vector of data-field types, even though that list depends only on the field set. For a detail table, which reads again for every master row, that walk and the growth of `rows` from empty are paid over and over.

I want to key the cache on a generation number instead. The dataset bumps it whenever fields are added, cleared or reindexed on open. The counter is global, so two datasets never share a value and a cache can't match a different field set by accident. When the generation differs, I rebuild the SQL and, in the same place, compute `m_fetchTypes` once. The read loop then uses that stored vector by reference. I'll reserve `rows` to the previous row count, since a detail's next master row probably has about as many rows. In `statement()` I'm dropping `sqlite3_clear_bindings` on reuse. That is only sound if every caller of every statement kind binds every parameter each time, so I still need to check each caller before relying on it.

Tests should cover three cases. A query run again with a changed selection must return the new columns with the right values and types. Fields must still be found correctly after a close and reopen. Running the same query again should still give identical rows.